The protocol recorder compares each reading with the reading before it, not with the level the file actually holds. A level that creeps up in small steps is therefore never written, and the file can show a stale level for as long as the transmitter is on. Gaps are also handled too bluntly. After a restart, a loss or lost lines, levels from before the gap can be rewritten as if they were new. Channels that still match the file get redundant lines, and a reported reception loss does not count as a gap at all.

The file should always reflect current levels:
- Every reading is compared with what the file says for that channel.
- A reading that crosses the warning level relative to the file's level is always written.
- After a gap, only levels that differ from the file are recorded.

Today the difference rule compares a reading with the previous reading handed to `SaveProtokoll`. A slow drift is invisible to it: each step is below the recording difference, so nothing is written even after the level has moved far from what the file shows. The file state keeps a `BandLevels` for the band, but the recorder has no per-channel notion of "the level the file holds now". That is what a reader of the file takes as true. I want the recorder itself to track that level per band and slot in a `recorded_` table, with `kUnknown` for "not known", and to compare against it. I also want a reading on the other side of the warning level from the file's level to be written regardless of the difference. Otherwise a channel could cross the warning threshold without the file ever saying so.

Gap handling has the same blind spot. `addGapSnapshot` currently writes every channel with a level above 0, plus any channel with `heardInGap_` set, 0 included. That rewrites levels the file already holds. Worse, it writes table levels that may date from before the gap as if they were fresh readings. I want a `readSinceGap_` marker per band and slot instead. At a gap's end, a channel read since the gap began gets its level written only if that differs from `recorded_`, or if the file's level is unknown. Every other channel gets `recordNext_` set, so its first real reading decides. Any channel read since the gap whose level matches the file has `recordNext_` cleared again.

Writing a reading and updating `recorded_` must happen together, and only if the line was actually taken. A helper, `addReading`, returns false when `addLine` refuses, and the snapshot paths use it. `recordNext_` is cleared only on success, so a refused line does not leave the recorder believing the file holds something it does not. The band index passed in is clamped to 0 or 1, and the slot is bounds-checked before indexing. `readSinceGap_` is reset through `gapBegins`, for one band or both, instead of being cleared in `writeStartLines` and at the end of the gap snapshot. `ReceptionWatchdog::report` must call a new `lossReported` when it writes a loss line, so that readings after "Empfang gestört!" count as news for the current band.

Several existing tests relied on the old rule and need adjusting. `differenceRule` has to put a level into the file first, so the comparison has a reference. Tests that fill the buffer with identical readings of 100 must alternate 100 and 0, since repeats of the file's level are no longer written. The daily write-failure test also needs readings that differ from what the file holds. The creeping test is inverted: the level stepping by 5 must now appear as lines from 10 up to 150.

Tests should pin down three things. First, comparison is against the file's level, not against the previous reading. Second, a crossing of the warning level is written even below the difference. Third, after a gap an unchanged channel produces no line, while a changed one produces exactly one, 0 included.